The descriptor-leak tests for closing a touch-screen handle and for a null-callback enumeration count every open file descriptor in the process. The umockdev preload opens its own descriptors on first use, so the tests need warm-up calls and stay fragile. They should check only whether the emulated screen's device node is released.

ClosingReleasesTheDescriptor currently opens and closes the screen once to let the preload set up its own connection. Then it snapshots tsdtest::openDescriptorCount(), opens again, expects the count to be greater, closes, and expects the count to return to the snapshot. Discovery's null-callback test has the same kind of warm-up call. The whole-process count picks up anything the preload or GLib opens, so these tests depend on when those libraries happen to create descriptors. I'll count only descriptors that point at the emulated screen's node, using an openNodeCount(screen) helper that probably needs adding to the shared fixture.

With a per-node count the warm-up calls go away, and the assertion can be exact. It becomes before + 1 while the handle is open and back to before after TsdCloseTouchScreen. The old check was only "greater than". The test should also fail if a close leaves the node open or an open holds it twice.